Webhook alerts work out their time texts on the channel's own background thread, right before the POST. Those texts read the local time zone, which the thread that sends the alerts reads too, so two threads touch the zone at once. The request body should be fully built when the alert is handed over, so the background thread only does the sending.

Right now `WebhookChannel::send` queues a `Job` that holds the `AlertMessage`. `run()` pops it on the worker thread and calls `post(job.message)`, and `post` only then calls `webhookRequest(message, m_options.format)` to make the body. That formatting produces the time texts, and those read the local zone. The thread that calls `send` reads the local zone anyway, so building the request on the worker adds a second thread doing the same thing at the same time. I could put a lock around the zone reads or change how the worker formats times. But the simpler fix is to call `webhookRequest` at the top of `send`, before taking `m_mutex`, and queue the finished `PostRequest`. Then the worker never formats anything.

This means `Job` holds `PostRequest request` in place of the message, and `post` takes `const PostRequest &` and passes it straight to `client.post`. The header changes to match. One edge case: when the channel is stopping or the queue is at `queueLimit`, the request is built and then thrown away. That is a small cost and acceptable. Building it outside the lock keeps the critical section short. For tests, the window-level alert test should go through a real web hook: a scripted server that records bodies and answers 503. It should check that both posted bodies carry their task's failure text, and that the failing hook shows up as exactly one log line naming the URL.